The prerequisite step starts the runtime installer (InstallMfcDLL.exe /silent) by bare name. That lets Windows pick a program of that name from whatever the current directory is, often a downloads folder, or from anywhere on the PATH, rather than the copy shipped beside our setup program. Setup should only ever start the installer that sits in its own folder. If that location cannot be worked out, it should treat the runtime as not installed and offer the download page, as it already does when starting fails.

Right now InstallRuntimePrerequisite hands the fixed string kRuntimeInstallerCommand, "InstallMfcDLL.exe /silent", to WinExec. With no folder in the name, the program search order applies, so the current directory and the PATH are searched and any matching name there can win. The existing test relies on exactly that: it switches the current directory to a folder holding the probe and expects the bare command.

I'll build the command at run time. I'll call GetModuleFileNameA on g_setup.module and take its parent folder with ParentFolder. Then I'll append the installer name with JoinPath and format "\"…\" /silent", quoting the path because folders often contain spaces. I'll use g_setup.module rather than the process executable because that is the module setup itself runs from. If GetModuleFileNameA returns 0, or returns a length that fills the buffer (which means truncation), or if JoinPath fails, I build nothing. Execution then falls through to the same path as a failed WinExec: runtimeMissing is set and the download offer appears. Starting a half-built path would be worse than asking. The command buffer is kPathCapacity + 16, leaving room for the quotes and the switch. The exported constant goes away, so the header loses its extern and the comment on InstallRuntimePrerequisite now describes the folder. Other users of the constant probably need a look.

The test should place a probe named InstallMfcDLL.exe in two folders. One holds a loaded module that stands in for setup and is assigned to g_setup.module. The other becomes the current directory. The test then checks that the recorded command is the quoted path in the module's folder, that no message was asked, and that runtimeMissing stays 0.